The nearest-pair lookup in PairIndex is slower than it needs to be. When the search starts from a given position, it still reads the entries of every bucket in the cell range, including buckets whose entries all lie before that position and so can never match. That costs a memory access per such bucket on a hot path. I want those buckets passed over without reading their entries. Results must not change. Building, collecting, prefetching and in-place updates must keep working with whatever the index stores per bucket.

Today each bucket is described only by its start offset in bucketStart_. The entries of bucket b are the range from bucketStart_[b] to bucketStart_[b + 1]. The lookup loop hands every bucket in the cell range to scan along with `from`. Scan probably ignores entries below `from` itself, but it still has to touch entries_ to find that out. Entries are ascending within a bucket, so the largest position is the last entry. If I know that value up front, a single comparison (last < from) says the whole bucket is useless, and I can skip the entries_ load.

I could keep a separate array of per-bucket maxima next to bucketStart_. But then a lookup touches two arrays per bucket, and prefetchBuckets would have to prefetch both. Instead I'll pack start and last into one Bucket struct in buckets_. That way bucket[0].start, bucket[0].last and bucket[1].start sit next to each other, and the existing loadAhead on the bucket slot covers all of them. The price is a bucket table twice as large, which seems acceptable. In build, eachCell visits positions in ascending order, so recording the current position as buckets_[b].last on each visit leaves the largest one. fill_ can no longer be assigned straight from the old offset vector, so it gets filled from the start fields. collect, prefetchEntries and updateInPlace switch to the start field.

Edge cases. An empty bucket has last 0. With from > 0 it is skipped, and with from == 0 it gets scanned as an empty range, which is harmless. The comparison must be strict so that a bucket whose last entry equals `from` is still scanned. The trailing sentinel slot only supplies an end offset; its last is never read as long as bucketOf stays below the bucket count. updateInPlace rewrites only boxes, not positions, so last stays valid after it. Any other path that moves or renumbers positions without calling build would need a look.

A test should compare lookup results with and without the skip, across several `from` values. It should cover a bucket whose maximum equals `from`, one just below it, empty buckets, and shared buckets that hold several objects. It should also check that results are unchanged after updateInPlace.